The tuck tables training tool no longer builds now that the BWT codec sources live in per-codec subdirectories (tuck, bwt, sorb). It must compile again, and its header comment must name the table files' current location, so the fixed tables can still be regenerated.

The tool still includes codecs/bwt/tuck_block.h, codecs/bwt/bwt.h and codecs/bwt/tuck_parser.h. Those headers now sit under codecs/bwt/tuck/ and codecs/bwt/bwt/, so the includes and the opening comment that names tuck_tables.h and tuck_tables_data.inc must move with them. The tool also uses the short integer aliases (i32, i64, u8, u16, u32, u64) unqualified and relies on using namespace vorn::tuck to find them. After the reshuffle that probably no longer reaches them, likely because they are declared only in vorn.

I could write using namespace vorn, but that pulls in every sub-namespace name and risks ambiguities, for example with the bwt entry points. Using-declarations for just the six aliases are narrower. Elsewhere bwt::Forward and Inverse now return a Result enum instead of an int, so any comparison against 0 in this tool still needs a look. The check is that the tool builds and regenerates a data file identical to the one committed.